When nothing is excluded from the endurance, the fuel endurance shown after a recalculation should equal the fuel hours exactly. At the moment it can come out a hair short, which can cost an hour in the figure shown. Recalculating a settled design should also leave its figures bitwise unchanged.

RecalculatePower works out endurance by first forming E as usedMW times fuel.NUMBER. It then divides E by usedMW minus leftOut whenever that difference is positive. When the user excludes nothing, leftOut is 0, so the result is (used × hours) / used. In floating point that quotient can land one ulp below the hours. Anything that truncates it then shows one hour less. A whole run that is supposed to settle may also not compare bitwise-equal to the previous one.

I want to multiply the hours by the ratio usedMW / (usedMW − leftOut) instead. With nothing left out, that ratio is x/x, which IEEE division gives as exactly 1. The endurance is then exactly fuel.NUMBER. I am keeping the guard on a positive denominator, and E is no longer needed. The tests should pin two things: a plant of 1000 MW with 720 hours of fuel yields exactly 720, and a second full run on a settled design leaves it bitwise equal.